The age computation for "YYYYMMDDhhmmss" timestamps parses the date itself, duplicating date parsing that exists elsewhere in the project. Two parsers can drift apart and accept or reject different input. Ages should come from one shared conversion, so every caller reads these timestamps the same way.

Right now ageOf checks that the text is exactly 14 digits, cuts it into year, month, day, hour, minute and second with atoi, fills a struct tm with tm_isdst set to -1, and calls mktime. It returns null when mktime gives -1 and otherwise now minus the result. I'm replacing this local parser with dateTimeStr2time. That function probably already turns the same format into a time_t and is probably used elsewhere, so the age here would follow the same rules as the rest of the code.

The part I still need to check is how dateTimeStr2time signals bad input. The -1 check stays, so it must return -1 for wrong length, non-digits and empty strings, or ageOf will produce garbage ages instead of null. I also need to confirm it reads the text as local time and leaves DST to mktime. Tests should cover a valid timestamp giving the right positive age, plus 13-character, non-digit and empty strings each giving null.